The dimension builders each carry their own private copies of small geometry helpers. There are angle-between-points and point-at-distance functions, a run-direction routine, and a run reversal written twice. Reading a path's anchors and the host Bézier length sit in the outline code, even though the curve builder needs them for other reasons. The copies can drift apart, and a fix to one, such as handling degenerate handles, does not reach the others. I want one shared home for these, used by the curve and arc builders and the outline code. Dimensions must look exactly as they do today.

Today the curve dimension builder defines its own helpers in an anonymous namespace. Direction is an atan2 of the difference between two points, and Along steps a distance from a point at an angle using cos and sin. StartDirection takes the first Bézier of a run and aims from p0 towards p1. If p1 coincides with p0 it falls back to p2, and then to p3. EndDirection reverses the run, swaps each segment's in and out handles, and reuses StartDirection. The arc builder has the same ideas under other names: Polar, Direction and Distance. The outline code has its own Reversed that does the same reversal-with-swap. It also owns ReadSegments, RunBezier, HostBezierLength and private TAtLength and Divide wrappers over the host Bézier suite.

The problem is duplication and misplaced ownership. Reading anchors off a path and measuring a Bézier through the host are host-geometry concerns. Slicing and reversing a run of anchors is pure geometry. Neither belongs to the module that outlines a stroke. The curve builder only includes the outline header partly to get ReadSegments and RunBezier. Two reversal routines and two angle helpers mean any correction has to be made in several places.

I will move things to where they belong. Plain point math goes to a vectors header: an angle from one point to another, a point at a distance along an angle, and a distance between two points. Run operations go to a runs header, covering the start and end directions, the reversal and probably RunBezier. The host side gets ReadAnchors and the host Bézier calls HostBezierLength, HostTAtLength, HostEvaluate and HostDivide. These keep the existing "a failure reads as nothing" behaviour with flatness 1. I could instead leave ReadSegments and HostBezierLength exported from the outline header and just delete the local copies. But that keeps the wrong dependency direction and leaves the arc builder's copies alone. A generic "geometry utils" grab-bag would blur the line between pure math and host calls, so I keep the two apart.

The details I must preserve matter more than the moves. The start-direction fallback from p1 to p2 to p3 for coincident handles has to survive intact. Otherwise arrowheads on a curve whose first handle is retracted would point the wrong way. When all four points coincide, atan2 of zeros gives 0, and that should stay so. The end direction must still swap in and out after reversing. The arc builder calls the point-at-distance helper with negative distances (side times gap, and -1), so the shared version must accept them as the old Polar did. Distance is symmetric, so writing PointDistance(at, pointer) where the old code wrote hypot(pointer - at) changes nothing. ReadAnchors must still return empty when the host read fails, since BuildCurveDimension and LongSide rely on the size checks that follow.

Other places must follow. The outline code drops its private helpers and uses ReversedRun, PointDistance in AtEnd, and the host TAtLength and Divide in ShortenRun. Its header loses the ReadSegments, RunBezier and HostBezierLength declarations. The curve and arc builders add the new includes. Any other caller of the old names probably needs a look as well, so the build fails nowhere.

A test should pin down the pure pieces. The start direction of a run with a retracted first handle should come from p2, or from p3 when both handles are retracted. Reversing a run should swap its handles and give an end direction equal to the reversed run's start direction. Point-at-distance and the direction angle should round-trip, including with a negative distance. Beyond that, curve and arc dimensions built before and after should match exactly.